Two GUI tests, the redaction window test and the camera layout window test, each carry a near-identical block that drives the Save AVI dialog through a polling timer. It fills in folder, name and MP4 format, then starts or closes the dialog. The copies are long and fragile, and any fix to one has to be repeated in the other. Each test should state only the one dialog setting it cares about.

Today each test starts a 50 ms QTimer. On each tick it looks up the active modal widget as a CDlgSaveAVI and waits while busy() is true. If lastCode() is nonzero it closes the dialog. Otherwise it sets the "folder" and "name" line edits, sets "format" to kMp4, applies its own tweak, and calls start(), closing the dialog if start() fails. For the redaction test the tweak is setting the "redact" box's checked state to hide. For the camera layout test it is picking the "layout" index. The timer runs around frame->commands().runGuarded(GuardedCommand::SaveAvi). The redaction lambda then returns out.file(name + ".mp4"). Apart from that one tweak, the code is the same in both tests.

I'll move the shared part into a test helper in a new SaveAviDialogDriver.h. It takes the frame, output folder, base name and a callback that gets the CDlgSaveAVI& to apply the per-test setting. The redaction test takes the helper's result, which should probably still be the path to the exported .mp4. The camera layout test ignores it. Neither a base fixture nor a macro suits this well, because the two tests use different fixtures. The callback must run after the common fields are set but before start(), so that redact's isEnabled() expectation still holds once MP4 is chosen. The busy and lastCode handling must carry over unchanged. Otherwise a failed export could leave the modal dialog open and hang the test. The existing tests that decode the plain and redacted frames, and the check on the layout prompts, keep pinning down behaviour.